The collapsible category panel headers cannot be reached from the keyboard in a useful way. Tab does not stop on them, and reaching a header does not open its panel, so keyboard users cannot get into the controls of a collapsed panel without the mouse. When a header is reached by Tab, Shift+Tab or its mnemonic letter, its panel should open, and the next Tab should go into that panel's controls.

Right now addPanel builds each header as a checkable QToolButton and sets its text style, size policy and bold font, but gives it no explicit focus policy. A panel opens only when its header is checked. So even when a header gets focus, its panel's contents stay hidden and Tab skips past them. I'll give the header Qt::StrongFocus and install the group itself as an event filter on each header. On FocusIn I'll check the reason. Only TabFocusReason, BacktabFocusReason and ShortcutFocusReason open the panel, by calling expand on the matching index when it isn't expanded yet. A mouse click already toggles the checkable button, so focus from a click must not also expand it. Otherwise a click meant to collapse a panel could be undone. I'll still pass the event on to QWidget::eventFilter so the header focuses as normal.

The mnemonic support probably needs a way to tell panel headers apart from other buttons, so I'll tag each header with the Mnemonics::kPanelHeader property. I'll also add a header(int) accessor that other code and tests can use. It does no bounds check, so callers must pass a valid index. The Ribbon page switch now focuses the first tabbable control, which pairs with this change. A test should give focus to a collapsed header with TabFocusReason and check that isExpanded turns true. It should also check that a header given focus with another reason, such as a mouse click, stays collapsed.